Reading the MQTT password, from a named file or from the QX510_MQTT_PASSWORD environment variable, works only inside the companion's watch command. The workbench's publishing pane needs the same behaviour and messages, without copying the code, so both behave alike.

Today the watch publisher's start does everything itself: it parses the URL, checks the prefix and line name, checks the TLS files, and opens the password file with QFile. The environment variable's name lives in the CLI header, so nothing outside the CLI can use any of it. I want the password step in the MQTT client code next to ParseMqttUrl, so the shared settings builder can call it and the CLI can drop its QFile and cstdlib includes. The constant moves to the client header too.

The contract needs care about null versus empty. When no file is named, the password comes from the environment variable and stays null when that is unset. When a file is named, the password is its first line, read up to 4096 bytes, with trailing \n and \r stripped. An empty file must give an empty password, not a null one. This matters because the settings builder rejects a password without a user name by testing isNull. An unreadable file returns a Czech message naming the file and Qt's error string. Tests should cover these cases: a file that cannot be opened, an empty file, a CRLF ending, an unset versus a set-but-empty variable, and a password given without a user name.